Drawings that stand alone in the point file, such as the accessory drawings and the study of hour angles, need to clear the point file before they write to it. Today only the flush of the buffers reaches the generators through a route. The erase does not, so these generators have no way to call it. They should be able to reach the erase the same way they reach the flush.

At present BrancherFichierXY registers one route, Route::FichierXYEcrire, and that route carries Fichier_XY_Ecrire into EtatGraphismes. The graphism code reaches the flush only through that Generateur slot. The erase, Fichier_XY_Effacer, is defined in the drawing file's code. Nothing hands it over, so the accessory drawings and Etudes_Angles_Horaires, which are now registered in EnregistrerGraphismes, cannot clear the point file before they draw. I follow the pattern the flush already uses. I add a Route::FichierXYEffacer value, a Fichier_XY_Effacer slot in EtatGraphismes and a matching case in EnregistrerRoute's switch. Then BrancherFichierXY registers both routes. Linking the graphism code straight to the drawing file's code would break the layering that the route table keeps.

The header comment on BrancherFichierXY needs to mention the erase too. A test on BancGraphismes, which now registers the drawing's roads through EnregistrerGraphismes, should check that after setup the erase slot is set. It should also check that an accessory drawing run leaves a point file holding only its own records.